In the holidays list of the dialog, a user can start editing a date in place, pick a new date, and then scroll the list before confirming. The date chosen so far should be committed when scrolling ends the edit, not thrown away or left hanging. Scrolling is a normal way to move on, so the pending choice must be kept in the stored private dates.

The in-place editor for holiday dates is a QDateEdit named deInplace that sits inside vtHolidays. The existing test already checks that once an edit ends, the editor goes away and the stored option (key "14" in privateDatesCopy) holds the encoded date. The gap is scrolling. When the view scrolls, a floating editor either drifts away from its row or gets dismissed without committing. I want scrolling to end the edit the same way a commit does, with the date currently in the editor. This probably means reacting to the vertical scroll bar's value changing and going through the normal commit path rather than a cancel path. The scroll-triggered end should reuse that path instead of adding a separate write to the options, so the encoding stays identical.

The test needs a view that can actually scroll. I'll fix the height to the header plus three rows and wait until the scroll bar maximum is above zero. Then I'll move the current index onto the wedding row's date column to open the editor, set 2017-08-01, and change the scroll value to whichever of 0 or 1 differs from the current one. It should pin down that the stored option eventually equals "+|" plus the encoded 2017-08-01. Adding QHeaderView and QScrollBar includes covers the new calls.